Every search step in the shuffler reads timetable cells through the build map's cell lookup. That lookup goes through a column's timeslot array on each call, and the step pays for it on this hot path. Cell reads should be cheaper, while cells the map does not cover keep falling back to the checked lookup.

At the moment SlotAt calls pCellMap->FindCell(loc) whenever the build map is over the shuffler's timetable. It falls back to CheckedSlotAt when the result is null or there is no map. FindCell reaches the cell through a table of column pointers, and then through each column's TimeslotArray. Searches never add or remove timeslots, because moves only change groups and locks in place. So I can copy the column table once in the constructor, right after pCellMap is chosen. I store it as a flat vector of start pointer and count pairs, indexed day times nCellVenues plus venue. To do that the map has to expose its column dimensions and individual columns. I add GetNumColumnDays, GetNumColumnVenues and GetColumn next to FindCell.

Null or empty columns keep a null pointer and a count of zero. A read from one of them then falls through to CheckedSlotAt. The same happens for an out-of-range day, venue or slot, and for any read when no map was taken, since both dimensions stay zero. Casting the day, venue and slot to unsigned also sends negative indices to the checked path. A test should compare SlotAt with FindCell for every cell of the map, then check negative and past-end locations and a shuffler built without a matching map. It is also worth a look whether anything resizes timeslot arrays during a shuffler's lifetime, because that would leave the cached pointers dangling.